Tests open files with bare numeric access modes such as 0x12, with a comment to say what the number means. A reader has to know the bit layout to tell what a test is doing. Every test open should state its mode by name: read or read/write, and what it denies others.

In this test, the second declaration over Books.QLY stands in for another program. It opens with 0x12, and only the comment "another program, denying everyone" explains it. The same literal appears in other tests, alongside 0x22, 0x42, 0x20 and 0x40. Each one is a packed access mode: the low nibble is the access and the high nibble is the sharing. Nothing ties the numbers to that meaning, so a typo would pass silently. I mean to spell each one out with the named flags from storage/access_mode.h. In this test that is kReadWrite combined with kDenyAll.

I could use the shared helper constant kReadWriteDenyAll from the file test support, since this test already pulls in that header. The other places that open with 0x12 write out the flag combination inline, and doing the same here keeps the intent visible at the call. The resulting value has to equal 0x12, or the test's expectation changes. I'll need to confirm that the flags are defined to produce exactly that value. The test then still proves the same thing: a locked file is tried twice, the check ends, and the file is treated as invalid.